The file-reader context owns three helpers that it creates lazily: the DLP backup reader, the tiered-storage (HSM) low-level context and the read-cache advisor. It frees them by hand in its destructor, with raw pointers and a mix of delete and a special destroy call. Ownership should be plain from the member declarations so that nothing can leak or be freed twice as the class grows. The registry section name "FileSystemAgent" should also come from one shared definition, not a string literal repeated in each file. Nothing that callers see should change.

Today the context holds m_dlpReader, m_zxhsmCtx and m_cacheAdviseObj as raw pointers that start out null. The getters create each one on first use, and the destructor deletes the HSM context and the cache advisor and passes the DLP reader to DlpBackupReader::destroy. It works, but only the destructor shows who owns what. Any new exit path or new member has to keep the pairing right by hand. The file also defines its own kSection as "FileSystemAgent", and the hard-link, mapper and error-policy headers repeat that same literal.

I want unique_ptr members. The HSM context and the cache advisor can use the default deleter. The DLP reader cannot, because it has to go back through DlpBackupReader::destroy, so it needs a small deleter struct. I declare that struct in the header and define its operator() here, which keeps DlpBackupReader a forward declaration in the header. For the same reason the destructor becomes "= default" in this file, not in the header. ZXHSMLowLevelCtx is only forward-declared there, and unique_ptr needs the complete type where it is destroyed, so this file must include ZXHSMLowLevelCtx.h. The getters stay lazy: they test the pointer, reset it with the new object and hand out get(). If ZXHSMLowLevelCtx's constructor throws, reset never runs. m_zxhsmCtxFailed is set and null comes back, and later calls return null without trying again, as they do now.

Two small behaviour shifts need a check. The old destructor called DlpBackupReader::destroy even on null, and unique_ptr skips its deleter for null. I should confirm that destroy(nullptr) did nothing extra. The teardown order also moves to reverse declaration order: the cache advisor first, then the HSM context, then the DLP reader. Before, the HSM context went first. These objects probably do not depend on each other, but I want to look before I rely on that. For the section name I point kSection at kFileSystemAgentSection. The other headers get it from platform/KXPlatformInfo.h, and I need to check that this file includes that header as well.

The header gains includes for memory and the file-ops seam, so the whole build should be rebuilt. Tests should destroy a context with none, some and all helpers created, and catch leaks or double frees under a sanitizer. They should pin that a failed HSM creation returns null and is not retried. They should also check that each getter returns the same pointer on repeated calls and that the cache advisor stays null while advising is off.